The lookup combo box's drop-down list and the goods, employee and partner finders each build their own plain table view over a dataset model. They set up read-only, single-row selection, the hidden row header, sorting on header clicks and row choosing by hand, each in its own way. Because of this they miss what the application's shared data grid offers, such as per-workstation column settings and the column editor menu. The finder grids should follow the workstation's saved settings for that form, with visibility, titles and widths, and keep title sorting. Both the drop-down and the finders should behave like the other grids in the application.

Today LookupDropDown owns a bare QTableView plus a DatasetTableModel that it creates itself. setList rebuilds the model whenever the dataset changes, then sets DatasetColumn entries and hides the horizontal header when only one field is listed. The constructor sets edit triggers, row selection, single selection and a hidden vertical header by hand. The finder base does the same, and on top of that keeps its own sort section and order state and a headerClicked slot. Both duplicate what the shared DataGrid already encapsulates, and the finder cannot take part in grid settings because it is not a DataGrid.

I'm going to switch both to DataGrid. In the drop-down, m_grid becomes a DataGrid. The view-level tweaks stay on the inner QTableView that view() returns: the stretched last section and the row height from font metrics plus 6. I'm dropping the edit, selection and vertical-header setup on the assumption that DataGrid already configures those, which I still need to check. The clicked signal connects to the inner view so rowChosen still carries the row index. grid() keeps returning a QTableView, now out of line through view(), so the combo box code that reads grid() keeps compiling. dataGrid() exposes the wrapper. setList now builds DataGridColumn values from the trimmed field names and sets them first. It calls setDataset only when the dataset actually differs, which avoids needlessly rebinding the model when the same list is reopened with new fields. currentRow and selectRow work through the view. selectRow keeps its bounds guard against a missing model or an out-of-range row.

In the finder, DataGrid replaces the model, the sort bookkeeping and the header slot. setTitleSorting(true) covers header sorting, rowActivated drives choose(), and a column editor menu is added under the form name. Grid settings are applied once, after the first Load in FormShow, so that a workstation's first saved settings record the fields' kinds. They are saved in done(), guarded by a flag so they are saved only once and only if they were applied. FinderDesign::columns becomes a QList of DataGridColumn, and the header includes change from DatasetTableModel to ClientDataset and DataGrid. I also need to check other users of TFrmFindBase::grid() and of LookupDropDown::grid() for selectionModel or model assumptions.

A test should pin down that closing a fresh goods finder writes settings for all its columns, with G_ID first. After editing dit_Grid to hide G_PY and retitle G_Name, a new finder should hide that column and show the new title, and widths should survive a reopen. For the drop-down, existing lookup tests should still see rowChosen and selectRow behave the same.